When a search is cancelled, the result list fills with whatever was found up to that point, but nothing on the window says so. A user can take the partial list for a complete one. The status bar should say that the search was cancelled, both while the remaining results are still being grouped and once they have arrived. The note should clear when a new search starts.

Right now, cancelling sends finishSearchOnWindow down the searchFinishing() branch. That branch returns early and leaves the rest to searchWorkerFinished, which installs the worker's rows. The status panels then show group and file counts that look exactly like a finished search. The result the worker hands back already carries a cancelled flag, so the information is there. It just never reaches the window. I'll add a stretching label beside the three fixed-width status panels. I don't want to overload one of the panels, because they hold counts and have fixed widths. The label shows two messages. On the early-return branch it reads "Search cancelled: grouping what was found until then…". When the worker finishes with result.cancelled set, it reads "Search cancelled: the list holds what was found until then.". ActionSearchExecute clears it alongside clearRows, so a fresh search never inherits a stale note.

The search test's cancellation case should pin down all three states. First, the grouping note appears while the worker is still busy and the list is still empty. Then the final message text appears once the rows are installed. Finally, the label is empty after the next search runs. The test needs QLabel included so it can read the label's text.